EXPLAIN PLAN into a plan table that has a PLAN_ID column should pick the next plan id reliably. Today the lookup runs through the session's own query path with an Oracle-style NVL query against the table. That result can be wrong or fail. Ids must always be at least 1.

In executeExplain, when the plan table has a PLAN_ID column, the code builds a SELECT query through executeQuery on the quoted "owner"."name" target. It uses NVL(MAX(PLAN_ID), 0) + 1, opens a cursor, fetches one row, and parses the first cell's string with toLongLong. The rest of the function writes rows straight into the table's physical storage via table->phys. So the id lookup takes a detour through the emulated dialect layer and the cursor machinery. A bad or non-numeric string there quietly becomes 0. A missing cursor silently leaves planId at 1.

I'd rather read the max directly from physical storage with the existing sqlScalarInt helper on db_. That makes it consistent with how the rows are inserted. The query quotes table->phys, casts "PLAN_ID" to INTEGER because stored values may not be typed as integers, and uses coalesce for an empty table. It defaults to 1 and clamps with std::max so the id never drops below 1. A test should cover three cases. An empty plan table gives id 1. Existing ids give max+1. A table without PLAN_ID still works.